Job objects on Linux are unreliable once the first child has ended. Assigning a child whose program has already run, exited and been reaped by the host is refused with EPERM, even though the child did start as the head of its own group. TerminateJobObject kills whatever group now holds the old number. If that id has been handed to a new group since, unrelated processes get SIGKILL. A job should always mean the group its child founded and no later one, whatever the host reaps. Terminating it should end only that group, or nothing.

Today the job stores a bare number. AssignProcessToJobObject reads the child's pid and asks the system, through getpgid, whether the child leads its own group. It refuses with EPERM when that fails or the answer differs, then saves the pid in j->group. TerminateJobObject later calls kill(-group, SIGKILL) and treats ESRCH as success. Both steps ask about a number at a moment when it may no longer belong to our child. If the child has run, ended and been reaped by the host, getpgid fails, so a proper group is refused. Once the leader is reaped and the rest of the group has left or ended, the id is free. The old comment argues reuse needs a full wrap of the pid range, but nothing guarantees that, and then kill hits a stranger's group.

For the assignment I don't need to ask the system at all. CreateProcessA knows whether the child made itself head of its group before its program ran. It can record that on the process handle as ownGroup, and AssignProcessToJobObject checks that flag instead of getpgid. The job then keeps the ProcessHandle itself as its leader rather than a number. It holds the handle through holdAsGroupLeader, and closeJobHandle releases it with letGoOfGroup. That way the handle and its pidfd live as long as the job.

For signalling, Linux 6.9 lets pidfd_send_signal take a scope flag (bit 2) that targets the process group of the pidfd's process. The kernel finds that group through the pid object it holds, so a group that later got the same number is never reached, reaped leader or not. I probe once, with signal 0 on the first leader that has a pidfd, and cache the result in an atomic. A kernel without the flag refuses with EINVAL before looking up the group. So ESRCH, meaning the leader is already gone, still shows that the flag is known. A leader without a pidfd (fd < 0) can only use the id.

Where the flag is missing, the fallback is to keep the leader unreaped. Its zombie holds the pid, and with it the group id, so nobody else can get that number. holdAsGroupLeader is told keepZombie in that case, and letGoOfGroup reaps the zombie later. signalJobGroup takes the leader's lock. If the group can be signalled exactly it uses the pidfd and returns ESRCH as is. If the call is refused after all, for example by a filter installed after the probe, it falls through to the id path. That path first checks reapedState and returns ESRCH once the leader is reaped. Only then does it call kill(-pid). A host that reaps children itself, through waitpid(-1) or an ignored SIGCHLD, takes the zombie anyway. On old kernels the leftover group then goes unsignalled instead of risking a reused id. That limit belongs in the public header next to the process-group flag.

TerminateJobObject keeps its contract: it succeeds on 0 or ESRCH, and on any other error it sets errno and fails. The process handle code needs the new hold and release functions. I also need to check how closing a held handle interacts with the orphan sweep.

Tests should assign a child after it has exited and been reaped, and expect success. They should terminate a job whose leader is gone while a member of the group still runs, and show that member is ended. The test helper's new touch command probably serves that: a group member appends to a file unless it was killed. On pre-6.9 kernels a test should confirm no foreign group is signalled.